When check is given several programs, each one is opened the ordinary way. So a named pipe or other non-regular path among them can make the whole run hang. Check should treat each of several programs the way test treats a submission: read it only if it is a regular file, without blocking. A single program should still be readable from a pipe.

CheckOne currently calls LoadProgram(path, options.as, ...) no matter how many files were named. That reads whatever is at the path, and a FIFO among many files can stall everything. The test command already loads its submissions through LoadSubmission, which now lives in a shared submissions header. I want check to reuse that rule rather than write a second "is it a regular file, read without blocking" routine. So I add a small Load wrapper. When options.files.size() > 1, it builds a Submission whose path and name are both the given path and calls LoadSubmission. Otherwise it keeps LoadProgram, so the learner's one program can still come from a pipe or process substitution.

LoadSubmission also returns a cause code. Check's verdict probably has no place for it, so I drop it and keep only the reason. The existing kCannotRead and kSourceErrors handling stays as it is. Because the name is also the path, detection from the extension should behave as it did before. Tests should cover two things. First, two arguments where one is a FIFO: the FIFO is reported as unreadable and the other is still checked, with no hang. Second, a lone FIFO argument is still read.